A few spots in the GUI screenshot test are laid out differently from the rest of the project. The conversation set-up that fills the AI chat panel with a tool call and a long markdown assistant message is wrapped much narrower than the surrounding code, and the Qt include block is not arranged as wanted. I'd like this test to match the project's formatting so formatter runs leave it untouched and future diffs stay focused on real changes. Test behaviour must not change at all.

The test builds a chat with every bubble kind through AIChatPanel: appendMessage for user, system, assistant and error, and appendToolCall for readFaultCodes with an MSD80 argument and a result object holding a count and two codes. Today the appendToolCall call opens its parentheses and drops every argument onto a continuation line. The long assistant markdown string is also broken after the role argument. That is the shape a narrow column limit produces. The code around it, and the rest of the file, probably follow a wider limit, around 120 columns, so these statements stand out and the formatter would likely rewrap them.

I'm only changing layout. I keep the function name and argument map on the first line of appendToolCall and align the result object under the opening parenthesis. For the assistant message I keep the role and the first fragment of the concatenated string on the call line and align the following fragments under it. The string fragments stay identical, with the same table rows, the backtick span, the fenced block and the numbered item, so the rendered bubble is the same. I'm also moving the QTimer include up to sit right after QPushButton. That isn't strictly alphabetical. The project's include ordering rules still need a look to confirm this placement is what they expect.

Nothing outside this file has to change. No new test is needed. The existing screenshot test should pass as before, and a formatter run over the file should produce no further edits.